The work order detail screen stores and passes order and step ids as int, even though ids elsewhere (stock, origin, destination) are qint64. Large ids could be truncated, and the router now passes route ids into the work order screens. Ids should stay 64-bit the whole way through.

Today WorkOrderDetailPage takes its id as int, keeps it in m_workOrderId as int, and returns int from workOrderId(). submitReceipt takes int order and step ids. In the source file, the values copied out of *m_order->id and *step.id are also narrowed into const int locals before they reach the receipt, completion and delete calls. The form page already keeps m_stockId, m_originId and m_destinationId as std::optional<qint64>. So the narrowing is probably specific to the work order pages. It could drop the high bits of a large id without any warning.

I'll widen the constructor, the accessor, the member and submitReceipt's parameters to qint64. I'll do the same for the locals in openReceiveDialog, runStateChange and confirmDelete. WorkOrderFormPage's optional id gets the same treatment, since the router builds both pages from args.id(). I should still check what type RouteArgs::id() returns and what the model's id field is. I would rather widen every signature than cast at each call site. A test could build the page from an id above the 32-bit range and check that workOrderId() returns it unchanged.